Today, a checked value that holds a comma, such as a braced vector, breaks ZKQE_CHECK_THAT unless it is wrapped in parentheses. ZKQE_CHECK_THROWS_WITH has the same problem with its statement. The value or statement should be allowed to hold any commas. Failure messages should still name the value's text correctly.

Right now the THAT macro treats its first macro parameter as the value and everything after it as the matcher. A value like std::vector<int>{3, 1} therefore gets split at its inner comma. newThatFailure gets #value as valueText and appends it whole. I'm changing the rule so the matcher is the last argument, found by counting arguments. That follows the header's new rule: the matcher may hold a comma only inside parentheses. After this, newThatFailure receives the stringized text of all the arguments, not just the value. It has to cut that text at the last top-level comma. I'll reuse zkqe::topLevelComma from checks/argument_text.h and walk forward through it so I land on the final comma. Then I append only the part before that comma.

Edge case: if no top-level comma turns up, end stays null and the length goes wrong. The macro should always pass at least two arguments, but I should probably check that it really does. Tests should pin down two cases. A braced vector checked with SizeIs(3) should fail with a message that names the whole vector text. THROWS_WITH should pass on vector.at(5) with a comma-holding statement.